When a Save reuses what the Load (or the previous Save) learned about a state file, it must not apply that to a file another program has since rewritten. If, say, RetroArch's compressed bsnes-mercury state is replaced by a plain snes9x libretro state, the user answers "save anyway" and expects the option to land at its right place in the new state, with that state's own layers kept. A Save that writes by a stale picture would damage the player's state. Saving again unchanged should leave the file untouched.

RetroArch's compressed states are now meant to have only the chunks whose data changed rewritten. That probably means the editor keeps what it decoded at Load (the layers, where the work RAM sits, the compressed chunks) so that a Save can patch it rather than rebuild the whole file. The danger is that this remembered picture outlives the bytes it describes. The existing "has changed since it was loaded" question lets the user save anyway, and at that point the file may be a different emulator's state in a different layout. The remembered layout is only valid while the file still holds exactly the bytes it was taken from. So I tie it to those bytes, and re-read the file whenever they differ. A timestamp or size check would not be enough, because the same size can hold different content.

The test I want starts from the compressed RetroArch fixture in the "ct" editor and ticks Check13, Chrono Trigger's Max Cats. It saves once on the file as loaded. Then it overwrites the file with the plain snes9x-libretro fixture, queues a yes for the question, and saves again. After each Save, decoding the file must give the same layers as the file that was there before, and the same data with the byte at workRam + 0x10053 set to 0xFF. It must also raise no warnings. Exactly one question should be asked in total. A third Save with nothing changed must leave the bytes exactly as the second Save left them, which confirms the refreshed picture is kept afterwards.

Separately, the small-editor helpers that several test files duplicate (makeSmall, saveWith) move into the shared harness as makeSmallEditor and saveSmallEditor, so the other tests stay unchanged in behaviour.